Every download opens fresh connections to the server, even when the previous download to the same server has just finished with connections still open. A second download of the same file should reuse those connections rather than connect again, to avoid the cost of setting up new connections each time.

At present each TDownloadThread builds its own HttpClient in its constructor, and probe_length makes a local HttpClient for the HEAD request. When destroy_workers resets the workers, their clients are destroyed along with them, and so are their open connections. The next GetFile therefore connects from scratch, both for the probe and for every range. I mean to keep the clients of finished workers in a pool on TDownloadMultiThread. Each worker hands its client back through a release that does what its destructor already does: stop, join the thread, stop the timer. New workers and the probe then take a client from the pool, and a new client is made only when the pool is empty.

Because a pooled client may have been aborted by Stop, the probe has to clear its abort flag before using it. The workers' attempts probably need the same check. Once the client has been handed over, the destructor and Stop must cope with a null HTTP. The release must also reset Timer, so that the later destructor does nothing twice. The test runs two six-thread fetches and checks four things: both return the content, there is no error, the server sees only six connections in total, and it sees twelve GETs. That shows the probes ride on pooled connections too.